Several test suites each write the Vantoro settings and items into the registry by hand, with copies of the same key paths and value writes. The copies have drifted: some check errors, some ignore them, and some skip values. One shared way to write settings and items is wanted, so fixtures stay consistent and a failed write is reported.

Right now this header declares ClearSettings, WriteSetting, WriteItem and the ItemSpec struct (key, assembly, pluginId, color, data). The implementation builds the key paths from kSettingsKeyPath and kItemsKeyName and writes values with RegCreateKeyExW and RegSetValueExW. The device fixture, the host-entry test and the end-to-end screen test each carry their own copy of this registry code. The copies differ. WriteItems in the fixture ignores every return code, the end-to-end copy also writes a colour, and the host-entry copy writes no plugin id. I want to move ItemSpec, ClearSettings and bool-returning StoreSetting and StoreItem into a shared settings_writer header. An ItemKeyName helper there also replaces the hand-built decimal item names.

This header keeps WriteSetting and WriteItem as thin wrappers that turn a false return into EXPECT_TRUE failures, naming the setting or item key. Code outside gtest calls std::abort instead. Callers get ItemSpec and ClearSettings through the new include. The defaults matter: pluginId and color are 0 and data is true. Because data defaults to true, the "Data" subkey is still created, as all the copies did before. Tests should check that an item with an empty assembly gets no Assembly value.